In ChooseDataFolder, the installed-program check crams its condition and return onto one line. That line is much longer than its neighbours and breaks the formatting the file uses everywhere else. It should be wrapped to match the surrounding style, with no change in behaviour.

ChooseDataFolder goes through its data-folder sources in order: option, environment, then whether programFolder matches installBinFolder (which picks UserFolder with the Installed source), then writability beside the program, and finally the read-only fallback. The installed check carries a comment saying it comes before writability so that root never writes into the bin folder. Its if and return sit on one line, while the writability check just below already puts its return on a continuation line. The first two checks are short enough to stay on one line. The installed check is not, so it stands out and probably goes past the project's column limit.

I only need to move the return onto its own indented line, the same way the BesideProgram branch does it. I am not adding braces or reshaping the condition, because that would differ from the nearby code. The order of checks, the comment, and the values returned all stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests for ChooseDataFolder should still pass.